When a LIKE pattern contains the words "order by", such as "%order by%", the query layer treats the statement as if it already had its own ORDER BY clause. Queries should decide this from the statement itself, never from text inside its literals, so such searches behave normally.

hasOrderBy runs a case-insensitive \border\s+by\b search over the whole SQL string, quoted text included. A pattern like '%order by%' therefore counts as an ORDER BY clause. The code near it keeps Jet's behaviour of returning rows in insertion order, which SQLite only promises for rowid order. So a wrong "yes" here probably skips or corrupts the ordering step for an ordinary filtered query. I want to hide the literals before the search. Dropping the \b anchors or tightening the regex would not help, because the words inside the literal are real words.

I will replace every single-quoted literal, including ones with doubled '' escapes, by an empty '' and then search what remains. That keeps the statement's shape and word boundaries intact. Double-quoted patterns probably reach this point already rewritten as single-quoted literals, but that is worth checking. The test adds a row "in order by size", matches it with "%order by%", and expects exactly that one record back with its text intact.